On the all-settings page, "read all" (Button17) can lose its serial port partway through. This happens when some other action on the window closes the port while the read is still waiting for a telephone reply. The failure is not turned into the usual error box the user sees for other read problems. The read should stop cleanly with a single error box, write no settings file, and send nothing further. This matters because the window stays interactive during the wait, so the situation can really occur. A reply whose slot is not a number should also end the read with one conversion error box and nothing else.

Right now Button17Click only wraps readAll() in Guard. While the read waits for a telephone reply, the event loop keeps running, so another action on the window can close MSComm1. The next port operation inside readAll then probably throws a SerialPortError. I still need to confirm whether Guard turns that into an error box or handles it some other way. Either way, the closed-port case does not have the explicit error-box path that the rest of the read relies on.

I will catch SerialPortError inside the Guard lambda, around readAll(), and call ShowErrorBox with the exception's text. The catch is narrow and lives in the handler, because this is the one place that knows the port can be closed by something outside the read. Everything else still falls through to Guard as before. Converting every serial failure inside readAll would spread the handling across many call sites for what is really one interruption point.

For the tests I need QTimer. One test uses a silent simulator and schedules setPortOpen(false) 500 ms after the click. It then expects exactly one frame sent, exactly one box of kind Error, and no file in the folder. The second test registers an AGetPara handler that replies "Para(x,0,1)". It expects two frames, the second starting with "AGetPara(0):", a single Error box, and no file. The second pins down that a bad slot stops the read with no further command and no file.